Fee rate recomputation runs its own query to check whether a budget's stored rows differ from its register, separate from the item book's own check. The two can drift apart. One shared check should decide this, and leftover debug timing output should be gone.

Today `readClass` takes a `differs` condition string. When it is non-empty, it runs a "select first 1 1" against `kFeeSums` and sets `ClassReading::registerDiffers`. `ItemBook` already has `rowsDiffer(key, copy)` answering the same question, but it is private, so the fee code cannot reach it. I'll move `rowsDiffer` into the public section of `ItemBook` and drop the `differs` parameter and the `registerDiffers` field from the fee reading. Keeping the query in the fee code would leave two definitions of "differs" to maintain. The decision probably now rests on whether a `RegisterCopy` exists, which only happens for `RegisterCopying::AfterTheStore`. Whether the caller asks `rowsDiffer` itself still needs a look.

Along the way I'll remove the `QW_T` timing prints and the `<chrono>` and `<cstdio>` includes. The kind definition should name the table through `kFeeSums` from `store/Schema.h` instead of the "b_ys_fysum" literal. A test should pin down that after a store, differing rows are brought in line with the register, and that rate fees whose rows don't change are not written.